A flashing station in watch mode can only write its finished units to a local CSV log. Getting them into the line's PostgreSQL database means running a separate push step afterwards, so the database lags behind the floor and may never see a station whose log is lost. I want `flash --watch --log PATH` to be able to send each logged unit to the database as it finishes, given a libpq connection string via `--record`. I also want to name the station with `--station`, defaulting to the host name, so rows from different stations can be told apart.

At the moment RunStation builds the StationSettings from the options, creates a TerminalStationView that only prints and tracks the log state, and runs the Station. Each finished unit reaches UnitEnded with `end.logged` and `end.record`. The record holds time, file, checksum and outcome. It will also carry the station name and a fresh record id. The only durable output is the CSV log. The record commands already know how to check a CONNINFO and reach the database, but only as standalone commands. HostName lives privately inside them, so the default station name needs it moved into the shared platform code.

I'll have the station open its record sink in RunStation through an OpenStationRecord call, before the view and Station exist. A refused CONNINFO or an unreachable database then ends the run with its exit code before any unit is flashed. A build without the database client returns the no-client error only when `--record` was given, and otherwise leaves the record null. The view gets a nullable StationRecord pointer. In UnitEnded it adds `end.record` only when the unit was logged. The log is the durable copy, so the database never holds a unit the log lacks, and `--record` requires `--log` for the same reason. After `station.Run()` I call `record->Finish()` before the abandoned-worker path, because EndProcessNow skips destructors. Doing the send in the view, not inside Station, keeps Station free of the database dependency. The settings gain stationName so the log and the record agree on it. An empty `--station` falls back to HostName().

Tests should check several things. A unit whose log append fails is not sent. A bad CONNINFO exits with the usage code before flashing starts. Without `--record`, no record is opened. The default station name is the host name. Finish runs even when the summary says abandoned.